Looking up a mount by its path only works when the caller passes the mount point exactly as the mount table lists it. A relative path, or a path that goes through a symbolic link to the mount point, finds nothing. The lookup should accept any path that names the mount point. Users often give paths like these, so the lookup needs to handle them.

Today MountAt strips a trailing slash from the given path and compares it string for string with each entry's mountPoint, which also has any trailing slash stripped. It keeps the last match. Mountinfo writes mount points as absolute paths with no symbolic links in them. So "./mnt/x", or a link pointing at the mount directory, never matches, even though it names the same place. I'll run the path through realpath, using a PATH_MAX buffer, and compare against both the path as written and the resolved form.

I keep the comparison against the as-written path for a reason. realpath fails for mount points that can't be reached or don't exist on this machine, as in a test table listing /mnt/my disk. When it fails, or when the path is empty, the path is taken unchanged. Keeping "last listed wins" still matters for stacked mounts. The header comment needs to mention that paths are resolved. A test should cover a temporary directory with a space in its name, a symlink to it, and a relative path. All three should resolve to the same entry. A sibling that doesn't exist and a prefix like "/mnt/my" should still return null.